Several test files do not match the project's formatting style: there are one-line function bodies, lines that run past the column limit, and trailing comments that are not aligned. Reformat them so the formatter reports no changes, without changing what any test checks.

In DropsWhatItCannotEncode, three checks pass a UTF-8 input made of adjacent string literals to Utf8ToCp1251 and compare the result with "ab", with a trailing comment on each line. The formatter probably puts each piece of a concatenated literal on its own line, moves the expected value down, and keeps the comment after it. The other test files need the same kind of work: one-line functions such as Pixel, Red and Channel get expanded, long Run and EXPECT_EQ calls get wrapped, and trailing comments get realigned.

The one edge case that matters is the literal splits. "\x80" "b", "\xAD" "b" and "\xC3" "b" are kept as separate literals on purpose. If they were merged, the hex escape would take in the letter b as another digit and the input bytes would change. So I keep each piece as its own literal and only move it onto a separate line, and I don't hand-tune the formatter's output. Nothing in the logic changes. The existing tests passing unchanged, and a second formatter run producing no edits, are the checks that matter here.